Several end-to-end tests launch the built program by copying the same block of setup code. That block sets the working folder, redirects the roaming and local application-data folders, points the update server at an unreachable address and spawns the program. One test also adds an extra environment variable. I want a single shared helper in the test support header so new tests cannot drift from the others when they start the program.

Right now each test opens its own scope. Inside it the test builds ScopedCurrentFolder on the install folder, sets ScopedEnv for APPDATA, LOCALAPPDATA and RAMPTIDE_UPDATE_URL, and calls spawn with RAMPTIDE_EXE. The live-creation test adds RAMPTIDE_SIM_RECORD to that scope. The guards only need to live until spawn returns, because the child inherits the environment at spawn time. So I'm putting them inside a helper's body, which gives the same lifetime. I'm adding spawnProgram(install, folder, environment) next to spawn. It sets Roaming and Local under the folder and writes output to folder/program.txt. The extra environment is an optional vector of name/value pairs. It isn't a fixed parameter, because future tests will probably need other variables.

Since ScopedEnv is probably not copyable, I'll hold the extra guards in a vector of unique_ptr so they stay alive until spawn returns. The header needs <utility> for std::pair. The implementation needs <memory>. Both call sites become one line. The link test previously passed a roaming variable for APPDATA, so I need to check that the new helper's folder/Roaming matches what the test later reads.